This file has drifted from the project's formatting style. Several lines run past the configured column limit, and a long nested ternary sits on one hard-to-read line. Other files in the engine have the same problem. Running the project's formatter therefore produces noise, and later changes get mixed up with unrelated whitespace edits. I want the file brought back in line with the formatter's output, together with the other affected files, so that a format check passes and future diffs show only real changes. The code must behave exactly as it does now.

Right now the file has a handful of lines that are longer than the style's column limit allows. The clearest one is in `CodePoints`: the chain of conditional operators that works out how many continuation bytes follow a UTF-8 lead byte is written on a single line. Other long lines include the one-line body of `Unsupported`, the `TVlmDataType::GetStringType` call for `ctWideString`, the parameter lists of `MakeColumnDef` and `TVlmBaseTable::AddColumn`, the `CreateCalculation` call in `AttachCalculation` that carries a trailing comment, and, in `NewFile`, the `TVlmBlobFile` construction. None of this is a bug. It is only where the formatter and the source disagree.

I don't want to rewrap these by hand. I'll let the formatter decide, so the output can be reproduced and a later format run leaves it alone. For the ternary chain, that means each condition goes on its own line, with the `?` results lined up and the final `-1` under them. This reads much better than the single line. The conditions and their order stay exactly as they are: below 0x80 gives 0, a 0xC0 lead gives 1, 0xE0 gives 2, 0xF0 gives 3, and anything else gives -1. For the flush check in `NewFile`, the break moves so that `!VlmFailed(r) &&` sits alone and the whole disjunction of `data`, `memo` and `blob` flushes moves to the next line. The short-circuit order doesn't change, so `memo` and `blob` are still only flushed when they exist.

One result looks a little odd. When the formatter splits the `CreateCalculation` arguments, the trailing comment about the syntax check ends up after `C.Level);` on the continuation line. I could move the comment above the statement. But that would be a hand edit that the formatter neither needs nor would produce. I'll keep the comment where the formatter puts it, since the call stays the same and the `(void)` discard is still there.

The same drift shows up elsewhere, so this isn't a one-file job. A class header has long override declarations such as `GetConstraint`, `GetBaseField`, `WriteMemoString`, `WriteBlobData` and `SearchFullText`. The table's implementation file has long lines in `DataFileSystem`, `CheckFirstRecord`, `OpenBlobFiles`, `DoOpen` and `GetFirstRecordNo`. It also has an include block where `lxCompoundFile.h` is sorted after `VlmTransactionRecord.h`, because the formatter orders includes case-sensitively. The catalog file has the `Lower` helper and the `CreateTable` signature, which the formatter reflows into a block-indented parameter list. I'll run the formatter across all of these in the same change, so the codebase lands in one consistent state and nobody has to redo it piecemeal.

I need to watch two edge cases. Include reordering can change behaviour if one header depends on another being included first. The reordered headers in the implementation file probably each include what they need, but I'll check that the build still succeeds. Also, reflowing must not touch string literals or macros. Nothing here relies on layout inside a literal, so that risk is low.

No new test is needed, because there is no new behaviour. What I must confirm is that the project builds cleanly and the existing tests pass unchanged, particularly those covering column creation through `AddColumn`, UTF-8 identifier checks in `CodePoints`, and new-file creation with memo and blob files. A formatter check run over the touched files should then report nothing. That shows the output is stable and keeps later diffs free of formatting noise.